The ANSI image of a text does not match what Windows produces for the same code page. When the code page lacks a character, the image picks a guess of its own, such as the nearest letter found by stripping accents. Windows does something different: it turns Đ into Ð, turns Ḉ into "?", and handles several non-Latin code pages its own way. These images feed comparisons, searches and parsing against ANSI data, so every mismatch can make a comparison fail. The image should give, byte for byte, what Windows' own tables give for each code page, and "?" wherever those tables have no mapping.

Today ToAnsiImage handles a character the code page lacks with a chain of fallbacks. It first tries the converter's own one-way mapping. If that fails, it walks the character's canonical decomposition toward the nearest letter. After that come a few letters taken from a table, and "?" only at the end. The tests state this plainly: Ḉ expects Ç because Ç is the nearest letter on the way down, and Đđ expects "Dd". This is a sensible heuristic, but it is not what Windows does. Since the image exists only to compare against bytes that Windows-side code produced, any divergence becomes a mismatch.

I could keep extending the decomposition and letter-table fallbacks until they cover the known cases. That would never converge, because Windows' best-fit data is not derived from decomposition. It maps Đ to the look-alike Ð. It maps Ǖ, a letter with two marks, to plain U and not to Ü. It maps Ħ and Ŧ to H and T but leaves ŀ as "?". It also refuses Ḉ altogether. So I will make the rule exactly "what the Windows tables for this code page map, else '?'", and update the header comment to say so. The decomposition wording goes away, and so do the test comments on ≠ and 가 that explained results by decomposition.

The behaviour that stays the same: ASCII is itself, a surrogate pair or lone surrogate is one "?", and the function never fails or truncates. The full-width forms still fit to plain Ab, but the comment crediting the converter's fallbacks should go.

The tests need to pin cases where the old heuristic and Windows disagree, and they should cover more than 1252. For 1250, Ø gives O and Ŀ gives "?". For 1257, Ø gives \xA8 and Ħ gives "?". For 1258, precomposed ế gives "?" because it is no single character there, while ê stays \xEA. For 1256, Persian digits stay "?" rather than folding to ASCII. For 1253, ϕ gives "?" but φ gives \xF6. For 932, the wave dash 〜 gives "?" while the full-width tilde gives \x81\x60. Together these should catch any leftover decomposition logic. The locale-to-code-page work that changes alongside this, such as @latin spellings, probably needs its own look.